When a letter's sound is playing, the program holds back the user's input until the sound ends. A click made during the sound is already checked to be handled afterwards. Nothing checks what happens when the user drags the window by its caption during the sound. That drag should behave like the rest of the held input. Once the sound ends, the window should land where the button was released and stay there, not keep following the pointer. A drag made in the middle of a lesson should not leave the window somewhere the user never put it.

Today this test file has one case, clickDuringASoundIsHandledAfterIt. It sets everything up inline: it writes a red ث picture with a 1500 ms tone and a blue ب picture with a 300 ms tone into a temporary directory. It then installs a FixedFolder as the ProgramFolder fake and a RecordingSound that forwards to the real device as the SoundDevice fake. A second case needs the same lesson, so copying those ten lines is the wrong way to go. I'll move the four file writes into a private static writeLetters helper that returns false if any write fails, so a single QVERIFY covers it. The fakes move into a LessonServices bundle from the test support code, built with forwardSound set to true, which owns the RecordingSound.

The need comes from how input is held during a sound. The press, the motions and the release all wait in the queue and reach the skinned frame together once the sound is over. If the frame's caption drag reads the live pointer, or keeps moving after a release it has already been handed, the window could end up away from the release point, or keep tracking the pointer after the button is up. The quick-drag case in the frame's own tests (press, motion and release within milliseconds) probably runs into the same problem. Both checks belong on the shared pointer support: the xdotool helper that currently lives in the frame test, a pointerTo helper, plus a check that the window stays where it was let go.

The input cannot come from the blocking xdotool helper. That helper runs one command at a time and waits between them on the test's event loop, which is the same loop the sound holds up. I'll start a single asynchronous QProcess running sh with an xdotool script. It clicks the ث button (Command1), sleeps 0.4 s so the long sound is well under way, then presses on the caption at frame point (300, 10). It moves half of (-70, 45), then the full offset, and releases, with 0.1 s between steps so the drag goes at a person's pace. This all happens outside the program, so the events queue up while it is busy.

A drag that finishes after the sound proves nothing. So I'll connect QProcess::finished to note the sound clock's elapsed time. Then I'll wait up to 15000 ms for exactly one recorded end, and require that the drag finished after the clock started and before that end. Forwarding to the real device matters here: it makes the sound take real time, which gives the drag a window to fall into.

The final check is that the frame lands at its starting position plus the offset and stays there. I'll use the shared staysWhereLetGo with a reason string reported through QVERIFY2, so a failure says where the window went instead of just failing. Before the script starts, the window has to be exposed and active, or the first click may only focus it.

The frame test gains a matching quick-drag case that repeats across four directions. Its drag and click helpers shrink to use the shared pointerTo and xdotool, and its own copy of xdotool and its QProcess include go away. That case and this one should pin down the same outcome: wherever the button comes up, the window ends there and does not move afterwards.